The connection tests repeat a lot of scaffolding. Every test that checks an exception message hand-writes a try/FAIL/catch block, each test file defines its own UTF-16 to UTF-8 helper (not always with the same converter), and two connect tests each build a "full accept queue" listener by hand and close its sockets only on the last line. An early return can skip the cleanup and the checks that follow. I want these tests shorter, with one shared way to read an exception's text and one shared full-queue peer that always tidies up. The expected messages and timings must stay the same.

Today each exception check in these connection tests is a try block that calls the operation, then FAIL() with "no exception" or ADD_FAILURE() with "connected", then a catch of the exact type that compares U8(e.Message()) with a string. U8 is a local one-liner over Utf16ToUtf8Simple. Other test files define the same helper, one of them over UnicodeToUtf8, and the file helpers have their own A/U converters. The pattern appears in the EOF, timeout, write, sleep, direct-connect and threaded-interrupt tests, so the same six lines show up again and again with only the call and the expected text changing.

The repetition also hides a real hazard. FAIL() returns from the test body, so whatever follows it never runs. In ConnectTimesOutOnAFullAcceptQueue and TerminateEndsAConnectEarlyAsATimeOut the filler sockets are closed by a loop at the very end, so an early exit leaks them. The threaded test uses ADD_FAILURE() instead, and that choice matters: if it returned early, other.join() would be skipped and the std::thread destructor would terminate the process. I want a helper that runs a lambda, catches the named exception type and hands back its message as UTF-8. The test then becomes one EXPECT_EQ, with no early return, and every later statement, including the join and the IsIdle checks, still runs. What the helper returns when nothing is thrown, or when a different type escapes, needs a look when I write it. It has to produce a value that cannot match a real expected message, and it must not silently pass.

For the text conversion, I'll share one U8 in a test-support namespace and pull it in with a using-declaration, rather than keep the local copies. Because one of the old copies went through UnicodeToUtf8 and another through Utf16ToUtf8Simple, the shared version must give identical output for the messages these suites compare. Those messages are plain ASCII, such as "Read timed out" and "Socket error 104: Connection reset by peer", so that should hold, but the non-ASCII uses in the protocol helpers deserve a check.

The full accept queue setup is identical in both connect tests. It creates Listener(false, 0), opens four non-blocking CLOEXEC sockets to its loopback port, ignores the connect results and sleeps 100 ms so the queue fills. I'll move this into a shared RAII object that owns the listener and the filler descriptors and closes them in its destructor, so the trailing close loops go away. It needs to keep the same filler count, the same settle time and the same listener arguments. The connect in the first test waits out a 400 ms timeout and the test checks that at least 350 ms pass, so a queue that stops hanging connects would break it. The peers header comment currently lists that full-queue listener among its own peers, so it should point to the shared one instead.

I prefer this to a gtest matcher or an EXPECT_THROW variant. EXPECT_THROW cannot check the text, and a helper that returns a plain string keeps the failure output readable, because gtest prints both strings when they differ. The same helper fits the proxy-choice test in the connection-maker suite, which catches EKyvError and compares against k.Error, so I'll convert that one too. The file-utility tests can move to a shared temp-dir object and the shared A/U while I'm in there.

The tests should still pin down exactly what they did before. The messages stay the same: socket errors 104 and 110, the read and write timeouts, "Peer disconnected", "Too many resources" and each case's k.Message. The connection must still be idle afterwards, and WaitFor must still return wr_Timeout once disconnected. The timeout test must still take at least 350 ms and the interrupted connect less than 10000 ms. Each test must now fail cleanly, not abort, when no exception comes.